The frame range sliders can't be stepped precisely from the keyboard, so picking an exact begin or end frame is fiddly. Left and Right should move the focused slider one frame. Shift+Left and Shift+Right should move it ten frames, so a user can reach a frame quickly and exactly.

RangeSlider is a thin QSlider subclass. It keeps the minimum at 0 and ignores a maximum that is not above the minimum. It clamps values that are set, and it emits valueChanged only on a real change, including when a smaller maximum clamps the value. All key handling is left to QSlider's default, whose step sizes and Shift behaviour come from QAbstractSlider and are not the fixed one-and-ten frame steps we want. So I override keyPressEvent in the class. Left and Right move by one. With Shift held they move by a public constant, kLargeStep, set to 10, so the view documenting the keys and any test can refer to the same number. I route the move through the normal value setter so clamping and the emit-only-on-change rule still hold. Any other key goes to QSlider::keyPressEvent.

Edge cases: stepping past 0 or past the maximum has to clamp and must not emit when the value doesn't move. A Shift step near an end lands on that end. A test should pin down single steps, Shift steps, clamping at both ends, and that no signal fires at a bound. The view's header comment also changes to describe the keys, and the "[" and "]" focus handling probably sits in that view.